The rule for which folders are searched for COMn links, and in what order, is written out several times: in the window's start-up, in the serial port's lookup, in the Ports dialog's row logic and in a paths helper. These copies can drift apart. As a result, the dialog could report a target that is different from the one the port actually opens. The COM name lookup should be defined once and used everywhere, so that the window, qx-zenk-ctl and the Ports dialog always agree.

Today main builds its own link_dirs vector: the state dir first, then the program dir if it differs. It passes that vector to QtSerialPort, and passes link_dirs.front() to AppPorts. ComDevicePath walks the same dirs, checks whether each "<dir>/COMn" exists or is a symlink, and falls back to /dev/ttyS<n-1>. ComPorts::row has its own user-then-program check and its own linkPath. There is also a ComLinkDirs in the paths helper that main does not use. I am moving the directory order, the path shape and the first-match search into the com_ports module. The search takes an existence predicate, because the Qt port uses QFileInfo while ComPorts goes through SystemFiles. The search also reports which directory index decided, so row can tell a user link from a program link. The paths helper's copy goes away.

In main, the port gets its dirs from the shared ComLinkDirs, and AppPorts simply gets files.stateDir(). Edge cases include equal user and program dirs, which should be searched once. A dangling link must still decide the lookup, and the built-in fallback applies when no link exists. Tests should pin the order, the single entry for equal dirs, the dangling-link case, the fallback path, and the returned index.